Pressing Create on a big folder tree freezes the main window until the listing is done. It does not repaint or answer, there is no sign of progress, and the run cannot be stopped. The dialog should stay responsive during a run. After about half a second, the title should show the growing file and folder counts and the controls should be disabled. Escape should stop the run and leave no partial file and no message. The close box should stop the run and close the dialog. Afterwards the dialog should look exactly as it did before. Scripts that send the command must still get a complete file when it returns.

Today CreateListing reads the output path, filter and options from the dialog and runs the listing synchronously under the wait cursor, on the dialog's own thread. While WriteListing walks a tree, no messages are dispatched. On a tree of 50,000 files in ten thousand folders, the window goes dead for over a second, and Escape or the close box cannot get through.

One way out is to pump messages from inside the listing walk. That would mix UI concerns into the listing code, and it would let a second create nest inside the first. Another way is to start a thread and return at once. That breaks automation scripts that send WM_COMMAND and then read the file, because they rely on the command returning only once the run has ended. So I will run the listing on a worker thread. CreateListing will spin its own message loop until the worker finishes, so the command still returns only when the run is over. The header comment in app.h needs to say this, including what Escape and the close box do and that the current directory is left wherever the run ended.

The local loop needs care. A create that arrives during a run must be refused at once, not nested and not queued. Progress should appear only after half a second, so a short run changes nothing on screen: no title flicker and no disabled controls. Once progress shows, every child control is disabled. Afterwards I must restore each control's own earlier state, because a control that was already disabled before the run has to stay disabled. I also have to restore the focus, since disabling the focused control drops it. With no control focused, Escape reaches the dialog as a system key, so the loop has to catch it in that form as well. The counts move from the worker to the UI thread, so they need to be read safely, probably as atomics polled on a timer.

Cancelling has to remove the incomplete file and show no message. The title then goes back to the plain program name. Real failures still need a box. "Can't create output file" covers a missing folder and "Can't write output file" covers a full disk, and both must use the warning icon. I still need to check which icon the current code passes. The run must also not navigate the dialog, so CurrentFolder stays the same.

The tests host the dialog on its own thread with a normal message loop, and send create from a separate async task, the way a script would. A watcher polls every 10 ms with WM_GETTEXT under a 200 ms timeout and counts unanswered polls. For the big tree, I expect zero unanswered polls and progress titles that parse as "N files in M folders" with counts that never decrease and stay within bounds. All controls should be disabled while progress shows, and a second create should return promptly. For the 20-file folder, the title should never change.

In both cases the controls, focus and title must be restored. The file captured at the moment the command returns must equal, byte for byte, what WriteListing produces. An Escape test checks that no file and no box are left and that a second run then works. A failure test uses a missing folder and a symlink to /dev/full, and reads the box's icon before answering it.